The test checking that a click in a shown page selects a block delivers its click straight to the preview's surface widget. That skips the window system, so it never shows whether a person's real click reaches that widget and selects a block. The click should travel through the X server as a real click does, and the test should fail clearly if the server cannot deliver one.

Today AClickInAShownPageSelectsABlock finds the QJWebControlView surface and calls QTest::mouseClick on it at (400, 100). It retries inside a qWaitFor of up to 30000 ms, and each click gets up to 2000 ms for selectionFramePixels to become positive. QTest::mouseClick posts the event to the widget itself. It ignores which widget the window actually shows under the pointer, so a covering or misplaced widget would still let the test pass. I want the X server to choose the receiver, the same way it does for a person's click.

I will use the QJXTestInput helper from support, the same one the inspector test uses. I create it and assert isAvailable(), with a message saying the server offers no test extension, so a missing extension reads as a setup failure and not as a selection bug. XTest works in screen coordinates, so I map the local point with surface->mapToGlobal before calling click. The retry loop stays as it is, because the layout is still reported late. I also update the comment to say that the click now goes through the server.